The "Undo the last run?" question gives the run's start as day.month.year on a 24-hour clock. The file list shows every date as month.day.year on a 12-hour clock with AM/PM. Because of this, a date such as 7 December reads as 07.12 in the question but as 12.07 in the list beside it, which is easy to misread just before undoing a run. The question should show the date and time in the same order and clock style as the list, to the minute, for example "12.07.2026 at 07:40 PM".

Today FormatListDate converts the instant to local calendar fields and writes month.day.year, then " - ", then the hour on a 12-hour clock with minute, second, millisecond and an AM or PM marker. It returns empty text when the calendar conversion fails. UndoLastRunQuestion does not use it. It does its own FILETIME to SYSTEMTIME conversion and a swprintf with "%02u.%02u.%04u at %02u:%02u", filling it with day, month, year and the 24-hour hour. The two places fell out of step because the question never goes through the list's formatter.

I'll add a minute-precision sibling next to FormatListDate rather than patching the swprintf order in the UI. Swapping the arguments there would still leave a second, independent date format, with its own 12-hour arithmetic to keep in line. To keep the two outputs from drifting, I'll factor the date part, the hour:minute part (with 0 becoming 12 and hours above 12 reduced by 12), and the AM/PM choice (hour > 11) into shared helpers, and have both formatters use them. The full form keeps seconds and milliseconds between the clock and the marker. The new form writes " at " instead of " - " and goes straight to the marker. Seconds are simply dropped, not rounded. The caller in run_journal_commands then widens the result, its cstdio include goes, and list_date.h comes in.

On edge cases: the new function is empty wherever FormatListDate is, for example a local time before 1601. The old code ignored a failed FileTimeToSystemTime and printed zeros from the zeroed SYSTEMTIME. How an empty "when" reads in the question still needs a look. A test should pin down that 19:40:59 on 7 December 2026 gives "12.07.2026 at 07:40 PM". That covers month first, the 12-hour conversion, seconds cut, and the PM marker.